The Spoglio (check) window shows the system's ticket as a plain two-column table: "Incontro" and "Pron.", with the forecast turned into text. It does not look like the ticket panel used elsewhere in the program. The window should show all 15 matches with their teams and the forecast in the program's own ticket panel. The panel is read-only, so clicking it selects or changes nothing. That keeps the look consistent and keeps the guide from being mistaken for an editable ticket.

Today TFormSpoglio::Costruisci builds a QTableWidget with kNumeroPartite rows. For each match it maps the number to a position with PosizioneDiPartita and writes "casa - fuori". The forecast becomes text through SegnoToStr for matches up to 12 and RisultatiToStr beyond that. This duplicates formatting that TPannelloSc already does, and it gives a different look from the rest of the program.

I'll replace it with a TPannelloSc set to kTipoVisualizza. It gets SetPartiteVisualizzate(kNumeroPartite) and is filled with SetSquadre and SetPronostico when a system is present. It goes into the top layout aligned to the top, so it keeps its natural height. The header declaration, the accessor type, the forward declaration and the includes all need updating. Reusing the panel's display mode is better than styling the table, because the panel already knows the layout, including the score matches. Display mode is what should stop clicks from selecting anything.

The existing window test should pin this down. It should check that the panel's type is the display one, that it shows 15 matches, and that its forecast equals the system's. It should also check that team names set on a late position, such as 21, reach the panel through Squadre. Finally, a left click at XCasa and YRiga(12) should leave no match selected and GetModificato false.